When the platform's help viewer cannot show the help file, Help › Contents should always open the program's own help window, which names the path it looked for. Today, a failure the viewer only learns about after a moment can leave the user with nothing.

Right now `mnuContents_Click` calls `m_help->showContents(this, path)` and returns if that gives true. Only on false does it create `HelpWindow` if there is none yet, set the looked-up path and show it. The bool forces every `HelpViewer` to decide on the spot. A viewer that hands the file to something outside the program probably only learns of failure later. It then has to block, or report success and leave the user with no help. So I'm replacing the bool with an `unavailable` callback that may run at once or later. Blocking would freeze the UI, and a separate signal would scatter the fallback logic.

I'm moving the fallback body into a private `showOwnHelp(lookedUpPath)`, declared in the header. The callback captures `this` and `path` by value. That lambda is only sound because the interface promises not to run the callback once `owner` is gone, so each implementation and every test fake must honour that. A test should pin several things down. A fake that calls `unavailable` straight away shows the window with the right path. One that calls it later still shows it. One that never calls it shows nothing. A second failure reuses the existing `m_helpWindow`.